The records file and the --records listing now carry each course's best medal, but the --help text still says they hold only the best time, when it was set, runs and wins. The help should mention the medal so players know where to find it.

The usage text describes records.txt in UsageTail as holding "each course's best time, when it was set, runs and wins". The --records entry in usageText() says the same. Records now gain a medal field: the file's course lines carry a medal word after the wins, and the printed table has a Medal column. That leaves the help out of date. The fix is only wording. I add "best medal" to both descriptions so they match what the file and table now contain.

The --records entry spans two helpLine calls, and the longer first line pushes a word onto the continuation. I move "of" to the end of the first call and start the second with "every", so the line break stays natural. The UsageTail line also gets longer. I should check that it still lines up with its neighbours. There is no logic to test, but any test that compares the usage text exactly would need the new wording. I should probably check whether one exists.